Vehicle default numbers such as wheel radius, suspension limits, gear ratios and differential ratio are typed out in several places: the wheel, differential and vehicle structs, the header comments and the tests. They can drift apart. One table should be the single source of these values, and everything that uses them, tests included, should follow it.

Today this test checks that a maximum suspension length below the minimum gets raised to the minimum. It does so by comparing against a literal 0.3f. That number only matches because the Wheel struct's own suspensionMin initializer is also written as 0.3f. The physics-side description tests hard-code 0.3f, 2.66f, -2.9f, 3.42f and others in the same way. Once the structs take their initializers from the shared krn::vehicleDefaults table, a retuned default would break these tests for no real reason, or the tests would keep agreeing with a stale copy.

I point the assertion at krn::vehicleDefaults.wheel.suspensionMin and include vehicle_defaults.h here, so the test follows the table. I could have kept the literal and added a static check that the table value is 0.3f. That would still leave the number written in two places. The assertion still pins down that the clamp lands on the minimum, whatever that minimum is. The other checks in this test, the count cap and the untouched sentinel, stay as they are.